Writing a file atomically always forces its contents to disk before replacing the old one. For data that can simply be rebuilt, such as a cache of what a folder browse read, that flush costs time for nothing. Callers should be able to skip it and keep the atomic replace.

WriteFileAtomically creates a temporary ".name.XXXXXX" file beside the target. It gives the temporary file the old file's mode, or 0644, writes all the bytes, and counts the write as successful only if ::fsync also succeeds. Then it closes the file and, probably, renames it over the target. The fsync is the right default for settings and stores. The library loader is about to keep a catalogue cache that a browse probably rewrites every time, though, and waiting on the disk there would eat into what the cache saves. A second, near-identical function without the fsync would duplicate the temp-file, mode, close and error handling, so I add a `sync` flag instead. When the flag is false, the fsync term is skipped. The write and close are still checked, and SystemErrorText still reports their errors.

Without the flush, a crash could leave a replaced file that is empty or partly written. Readers of unsynced files therefore have to treat such a file as missing; whether the cache reader does this still needs a look. Every existing caller must keep syncing, so I need to check whether the declaration gives `sync` a default of true, or else pass true at each call site. A test should confirm that with `sync` off the target is replaced with the new bytes and keeps the old file's permissions, and that write and close failures are still reported.